The image-signature scan can begin at a remembered candidate position that lies further back than the retained history actually holds. It then reads bytes before the buffer's start. Every scan should stay within the history it keeps, so detection works on valid bytes only.

Right now DetectImageSignatures takes `from` straight from next_candidate_. It computes the first pointer as block plus (from minus block_offset), trusting a comment that from never falls below block_offset minus the lookahead. Nothing enforces that. If next_candidate_ lags further behind than kCarveHistory reaches, that pointer lands before the history. This probably happens after a block shorter than the lookahead, which should only come at the end of a source. A JFIF start also needs its kJfifSignatureLead bytes available behind it.

I could enlarge the history or assert the invariant. Clamping is simpler: from becomes the larger of next_candidate_ and block_offset minus kCarveHistory plus kJfifSignatureLead. Starts that lie further back cannot be checked against bytes we no longer hold anyway. Near the start of a source that bound is negative, so next_candidate_ still wins. The `to > from` guard still covers an empty range, and the stale comment needs rewording. A test should feed a short block followed by a longer one. It should check that nothing reads before the history and that matches near the boundary are still reported.